Drawing arcs and circles whose vertices all lie well inside the clip is slower than it needs to be. The pen already knows each vertex's pixel and that the whole circle is in the clip. Yet the canvas still re-floors and re-clips every segment. The canvas should be able to reuse that knowledge so these common strokes draw faster, with pixels identical to today's.

Today ArcVertices batches vertices into strips and calls LineStrip. Settled already computes the floor of each coordinate and then throws it away. PenCanvas::LineStrip then treats every point as possibly outside the clip. I plan to have Settled report its pixel and let CanvasPen check once, in CircleInside, that the corners' pixels fall in the clip. On the unsettled path the pen floors the point itself when the circle is inside. Then it hands the strip and its pixels to a new virtual canvas method. The base version falls back to LineStrip, so other canvases are unaffected.

In PenCanvas only the current point is still unknown. If there is no current point, no open strip, inverting mode, width other than 1, a current point outside the far square, or a current point whose pixel falls outside penClip_, I defer to LineStrip. Otherwise I paint with PaintInside and update currentX_/currentY_ to the last point. Tests should compare output against LineStrip, including strips that start from an outside current point.